The demo's main window has several rough spots. Clicking the wizard button on a database that lacks the catalogue tables opens an editor that then fails. It should instead offer to create the tables for the connected family, or name the missing ones when only some exist. With SQLite chosen, the server, port, login, password and client-library fields stay active, even though they mean nothing for a file database. A stale non-numeric port saved for SQLite even blocks the connection. The window should also open centred on the screen. Help should open an illustrated guide rather than the README.

Today the main window treats every provider alike. Choosing SQLite leaves edHostName, edPort, edUserName, edPassword and edDLL enabled, and the saved port is still read, so "Port=abc" under [SQLite] in qelvoreport_demo.ini stops a connection that never needed a port. The wizard button hands the connection to the report editor without checking that the qelvo tables exist. On a fresh database the first failure therefore comes from inside the editor, which tells the user nothing useful. The help button opens README.md, which has no pictures of the windows. The window also appears wherever the window manager places it.

For the catalogue, I want the check at the wizard button in TViewPrincipal, through the new CatalogueOffer header, before windowHooks().showConfigRelatorios runs. If no catalogue table exists, the user gets a question. Declining creates nothing and opens nothing. Accepting creates the tables, shows an information box that lists them (so it mentions qelvo_fields), and then opens the editor. When all the tables exist, no question appears. When only some exist, the user gets an error box naming the missing ones and no editor. I won't create the missing tables silently, because a half-present catalogue probably means something is wrong that the user should see. The test must run on every family through Test::addFamilyRows. It should insert a qelvo_reports row to show that the created tables really accept what the wizard writes.

This touches existing tests. Any test that connects and then clicks button 2 would now hit the offer, so each one needs Test::resetCatalogue on the connection first to keep its old meaning. I also need a connectTo helper on the MainWindow fixture. It maps the family to the provider name, fills the fields from Test::configure, and connects through the window's own button. The keyring test used SQLite as its provider. Once SQLite's password field is greyed, typing into it no longer means anything, so that test moves to PostgreSQL with the same assertions.

For file databases, the server fields are greyed, and each one gets a tooltip pointing to Database. The Image5 label goes grey with them, while edDatabase and Image4 stay enabled. The saved values stay in the fields untouched ("velho", "abc"), so switching back to a server family restores them. The connection must simply ignore the port for SQLite. The provider combobox is editable, and typing a name letter by letter passes through other names. So the greying must follow currentTextChanged and not just the chosen item, and choosing "sqlite" in lower case must count as SQLite too. For a server family, a bad port must still fail with a clear message naming the field: "Port: 'abc' não é um valor inteiro válido.".

Centring is a move to the primary screen's available geometry after setFixedSize, so the window's rect is already final. The test allows 8 pixels horizontally and 16 vertically for frame margins the window manager may add, and it rejects a position of 0,0.

The help test should check that the opened path ends in guide/index.html and that the file exists. Every img src in the page must resolve next to it, with at least five pictures. The page must also cover the topics users ask about: the row limit, ":id_pedido" parameters, "Entre", "Design Report" and "Exportar PDF". Writing the guide and its images is separate work that still needs doing alongside this.